When a direct draw is deferred together with a picture, the colour passed to `CairoRenderContext::Defer` is lost and the pending "beneath" state keeps a default colour. The colour should be kept whether or not a picture is given, so deferred content composites over the right background.

Today `Defer` resets `m_beneath` to a default `Beneath{}` and stores `color` in it. When `picture` is non-null, it then flushes the surface and assigns a whole new `Beneath` built from the image data, stride, `dx` and `dy`. That assignment wipes out the colour just stored. Without a picture the colour survives, which is why the bug only shows when a picture is passed.

I could also set the colour inside the picture branch, but that duplicates the assignment and leaves the same ordering trap in place. Instead I flush the picture first, build `m_beneath` once (from the picture when there is one, default otherwise), and set `color` last.

A test should call `Defer` with a picture and a non-default colour, then check the colour together with data, stride and offsets. It should also check the null-picture case.

Alongside this, the invalidation code in the other files gets a small helper that skips empty rectangles.